The test loop over the two UDL file names copies a QString on every iteration. Compilers and static analysers (for example clang's range-loop-construct warning) flag this, which adds noise to builds that treat warnings seriously. The loop should iterate without those needless copies.

The test writes several UDL files into a temporary home and then iterates over an initializer list holding QStringLiteral("team.udl") and QStringLiteral("plain.udl"). The loop variable is declared as const QString by value, so each element is copied into a fresh QString before the body runs. QString is implicitly shared, so the copy is cheap. Still, it is a needless refcount bump, and clang warns about range loops that copy non-trivial types from a container of the same type.

The fix is to bind the loop variable as const QString &. The initializer_list's backing array lives for the whole loop, so the references stay valid. The body only reads name when building paths and calling into DbConnectionInfo, so behaviour does not change. I will check the rest of the file for similar by-value range loops over QString and fix them the same way. No new test is needed; the existing assertions already cover both names.